In the quiz player, a hyperlink set on part of a word inside a match tile changes how the tile wraps. A tile reading "Light drives photosynthesis" with a link on a few letters of "photosynthesis" does not wrap like the same words without the link. The linked piece seems to act as a break point or as a separate word, so the line splits inside the word. A link in this context carries no look of its own, so the two tiles should wrap at the same space and look the same. Authors should be able to link any fragment without damaging the layout.

The player builds a match tile's text from the MatchEdit content. Links are probably emitted as separate markup around the linked characters. When the tile is laid out, that markup seems to give the wrapping a place to break or a boundary between runs, so a word that holds a link ("ph" + "ot" + "osynthesis") can be split across the two lines instead of moving to the next line as a whole. The fix belongs where the player turns link runs into output. Either the link must not introduce a break opportunity, or the pieces of one word must stay glued together, so that wrapping sees one word and breaks only at real spaces. Dropping link markup entirely in tiles could be tempting, since links have no look here. But I would rather keep the content faithful and only make sure the join adds no break point. I still need to check exactly where runs are concatenated.

Edge cases: a link that starts or ends exactly at a space must still let the line break at that space. A link spanning a whole word, or several words, must wrap like plain text. A link in the middle of a word must never create a break or add spacing.

For the test I add a match question with two identical tiles, "Light drives photosynthesis". The second gets a link on characters 16 to 17 via AddLink, with some Url set. The text is long enough that each tile wraps once on a 650-pixel stage. After AwaitQuestion I take a screenshot and find each tile's centre from the "zvplayer:at match:<id>" trace. Around each centre I scan a window, dy from -16 to 16 and dx from -80 to 90. I treat a pixel as a letter when its smallest channel is at least 150, since the tiles are dark and the letters white. I record the rightmost such dx separately above and below the centre. If a word moved to the other line, these line ends would differ by tens of pixels, so I expect them to agree within 3 pixels. I also require that the plain tile's upper line ends at a positive dx, so the comparison is not trivially passing on empty lines. Finally, I assert the screenshot is wider than the plain tile's centre plus 90, so the scan stays inside the bitmap.